Publishing a site sends every file over one FTP/SFTP connection, one at a time. Each file spends part of its time waiting on the server, for the rename that puts it in place and the replies in between, and nothing else is sent during that wait. Sites with many small files publish slowly. Publishing should keep the connection busy by sending over two connections at once. Cancel, a lost connection and republishing must behave as they do now. Tests that set the trust folder or SSH key through the publisher's client should cover every connection the publisher uses.

Today SitePublisher owns a single FtpClient, m_client. It connects it in compare(), routes every reply through onReply, and feeds uploads to it in order, tracked by m_taskIndex. The tests configure that client directly: client()->setTrustFolder in init() and client()->setSshKeyFile in the sftp case. The only overlap is the worker's queue, so while one file is being renamed into place no other bytes move.

I'll give the publisher two lanes. Each lane has its own FtpClient, its list of in-flight task indexes, a ready flag and a count of connects still unanswered. The first lane still compares and makes folders. The second logs in during compare() with the same session and only takes files once its connect succeeds. Below a few files it isn't worth using. I won't open a second connection per upload, and I won't make FtpClient itself parallel: keeping each client on one worker thread keeps the transactional upload unchanged. Since the second client is private to the publisher, setTrustFolder and setSshKeyFile move onto SitePublisher and apply to every lane. The tests call those instead. client() stays as the comparing connection.

Cancel gets harder. With two lanes, each holding a couple of queued requests, more files can finish after the cancel. The cancel test's bound of one or two sent files has to widen to between one and four. notSent is also no longer in plan order, so the test sorts it before comparing it with the replanned uploads. In the dropped-connection test, files can fail on both lanes before the loss is noticed, so notSent may end up empty. The test should only require failures to be non-empty. It still checks that the counts add up.

On the worker side, a cancel that arrives during the rename steps must not stop them partway. Otherwise a lane can't say whether its file is in place. replaceTarget should set a guard that the progress callback respects, instead of clearing the abort flag. The tests should pin down that after a cancel every file on the server is whole, none is half-sent or left temporary, and a republish sends exactly the rest.